The table-damage test only checks that a damaged table in the reference set is detected and reported, with the message telling the user to replace the damaged file with a sound copy. Nothing checks that following this advice actually works. After the file is restored, the same session should relink the set without errors and suppress notices as usual. This shows that the damage leaves no stale state behind.

Today the parameterised TableDamageTest links the reference set and grabs the info text. It then damages one table with replaceTableLeavesByNeighbours. It expects "Error 11 : The table … is damaged (" to be reported before any search or build, and checks that index presence still matches c.indexed and that DBGridView stays visible. That is where it stops. The error message tells the user to put back a sound copy, but no check confirms that recovery works in the same session. It could be blocked by a cached handle, a remembered damage flag, or half-built indexes.

I will read the file's bytes with readFile before damaging it. At the end I write them back with a truncating QFile open, asserting that the open succeeds and that the full size is written. The test then clears the transcript and relinks, answering No to the index question when the set is unindexed, as in the first link. It requires that no messages contain "Error". Finally it runs mnuAllSuppress and pins the exact listing: notice 1 found, 2 with no target, 3 with more than one target, then DONE. It also checks that storedSite for notice 1 is "PARIS/F". Comparing against the full expected list catches partial or duplicated results. If restoring turns out not to recover, the real fix probably lies in how the link path resets its damage state, and that still needs a look.